When the way swings off after running on along a report's track, the curve at that swing can end up with arms of barely a metre or two. The slight bend next to it, at a report whose track only jitters, claims nearly all of the leg they share. The aircraft then brakes almost to a stop at the swing, which is not what the real aircraft did. A swing should keep a curve the aircraft can roll through. This matters most on taxis onto stands, where such swings come just before the stop.

Today lf_arms gives each corner a wanted arm: as long as passing within the pass distance allows, or less for a slight bend. Where two neighbouring corners together want more than the leg between them, the leg is split in proportion to what each wants, and each arm is capped at its part. That rule is fair between two real corners. It goes wrong when one end of the leg is a point lf_skeleton placed on a swing. That is the vertex it pushes at `at + along * d` when the way turns after carrying on along a report's track. The other end is then a slight bend at the report before or after it. The bend's wanted arm can be large, because a slight bend passes its corner close whatever its length. The swing's wanted arm can be small by comparison. The proportional share can therefore leave the swing an arm well under two metres, and the speed profile treats that as a sharp kink to brake for.

The bend at that report is really the jitter of the way to it, so it should not win the leg just because it is cheap to round. My fix has two parts. First, lf_skeleton records on the Vertex that it is a swing: a new `swing` flag, set only on that one push. Second, lf_arms keeps each corner's absolute turn, in a `turns` array filled where it already works out `turn`. It stays 0 for fixed vertices and for turns below kLeastRoundedRad. When sharing a leg, I check whether a swing sits at one end and a bend under kStraightRad at the other. If so, I compute the proportional share as before. If that leaves the swing's arm under a new kLeastSwingArmM of 2 m, I share the leg by the two turns instead.

The turn-based share is clamped between `leg - wanted[k+1]` and `wanted[k]`, so neither corner gets more than it wanted. The bounds are in order because this branch runs only when the sum of wanted arms exceeds the leg. Arms are still taken as the minimum with what each already has, and arm k+1 becomes `leg - share`, which sums exactly as before.

I considered simply giving the swing a floor of 2 m. But that could starve the bend instead, and it ignores how sharp each corner really is. Sharing by turn lets the sharper corner take more of the leg, which is the point. I also considered lowering the bend's wanted arm everywhere, but that would change rounding between ordinary corners too, where the proportional rule is fine. The new rule only applies next to a swing, and only when the old split actually produces a kink.

On the edge cases: if the swing is at k+1 the swing's arm is `leg - share`, and if it is at k it is `share`. If both could hold, the ahead case is taken. When neither holds, the old proportional share stands untouched. A division by zero in the turn share should not arise. A positive wanted sum probably means at least one turn was recorded, but I should confirm wanted stays 0 whenever a turn is skipped. Also, every other place that builds a Vertex with brace initialisation keeps working, since the new field defaults to false and sits last.

A test should lay a route where a report's jittered track makes a slight bend just before a swing, such as the lead-in to a stand. It should check that the swing's curve keeps arms of at least 2 m and that the aircraft does not nearly stop there. The existing stand-arrival tests should also be rerun to see that none gets worse.